Several UI class names no longer match the headers that define them. TAddRatingWindow lives in ResultWindow.h, TCoolLabel in TexturedLabel.h, and TSetCPUWindow and TChoiceWindow have the same mismatch. This makes the code hard to navigate. Rename the window and widget classes to match their files, and keep the tests compiling and passing.

In this test, WinnerEntersName holds the global AddRatingWindow in a local typed TAddRatingWindow*. That type is declared in ui/ResultWindow.h. Once the class becomes TResultWindow, this declaration no longer compiles, so it has to take the new name. The global pointer keeps its name AddRatingWindow. Renaming it too would spread into every caller, so I'll leave that for a separate step. The member names CoolLabel1, Edit1 and CoolOkButton also stay, so the assertions on the caption and the edit text are unchanged.

While I'm in this file, I'll sort the include block alphabetically, as I'm doing in the fixture and the main-window tests. The header names themselves don't change. The test's job stays the same: after ShowGameResult, the result window is visible, its first label reads the AddRating1 text plus " 5", and the edit is prefilled with the Anonimous text. Other tests and the start-up table still need a look so that every use of the old names moves over too.